Several CLI failures and odd-but-readable inputs are handled or worded badly. Under `--json`, usage errors should still print a JSON failure object with its status and message. Bad numbers should be quoted back as given. `identify` accepts a picture or an empty file as if it were an unknown GBA release. A file truncated before its release's cry table is not explained, and `identify` cannot be pointed at a table by hand. A 0 Hz header, silent or one-value audio, and "a uncompressed" read strangely. Refusals should keep standard output clean, and these cases need tests.

The bad-input test drives each case through the CLI. It checks the exit status and that no scratch file changes. For a refusal, it checks that the expected text appears on standard error. For a status-0 case, it accepts the expected piece from standard output and standard error together. Under `--json` it only checks that standard output parses. So a warning that leaks onto standard output passes, a report line that lands on standard error passes, and a refusal can print half a report before failing. A JSON refusal can also print any JSON at all, or none that says why, and still pass. I want the test to pin down where each message goes, so I split the field in two. `says` is now always standard error. A new `shows`, defaulting to empty so the search always succeeds, is a piece of standard output. `never` must appear on neither stream.

On top of that, the test gains three stricter checks. Without `--json`, a failing case must leave standard output empty unless it names a `shows` piece. With `--json`, output that does not parse is reported as "printed no JSON". A failing JSON case must parse to an object whose `status` equals the exit code and whose `error` contains `says`. This covers usage errors too: a missing `--output`, an unknown option, a bad quality word, and an unknown command. Those probably fail inside argument parsing before any command runs, so the JSON failure path has to reach there as well.

The rest are new cases for wording. An index of "abc" or `--entries x` must be quoted back as "is not …". `ParseId` becomes a general `ParseDecimal` that takes the name of what it parses. An empty file or a PNG must be refused as "is no GBA image", in text and JSON. The signal is the fixed header byte 0x96 at 0xB2, which every cartridge holds. I check that byte rather than guessing from the game code, because an unknown hack still carries it. A file with a found or given table is never refused, so `--table` keeps working on odd files. Because of the new check, the other suite's blank image needs that byte set, or it would now be refused instead of reported as unknown.

The old "cut" image, a whole ROM whose entry 4 points past the end, becomes CUTOFF, and its identify and list expectations move to `shows`. CUT now means the first kilobyte of a release: game code AXVE plus the fixed byte. `identify` must exit 1 with "no cry table found" on standard error. On standard output it must say the image ends before the release's table at 0x452590 and is cut short, not that the table has moved. The moved-table wording has to be limited to tables that lie inside the image. `identify` also gets the table options, so `--table 1000` reports "cry table 0x1000 (given)".

PLAIN has an uncompressed cry 1 and a zeroed header with only the size byte set, at 0x1E000. Dumping at that offset must refuse with "declares a rate of 0 Hz, which no game plays". Encoding over cry 1 must read "replaces an uncompressed sample", which means choosing the article from the word instead of a fixed "a". The same fix applies to dump's "from … sample" line.

SILENT should grade as "exact", and the encoder should print "SNR exact" rather than some infinite decibel figure. Quality on ONE, one value at 44100 Hz, must refuse: it "holds 1 value …, too few to give one at 10512 Hz". Every case still runs against the snapshot, so none of these may touch a file.